The page-dispatch table's row type has the generic name `Row`. That name is easy to confuse with other "row" concepts in the editor. Depending on what else is visible in the translation unit, it may also collide with another `Row` type. Rename it so the name says it is a row in the dispatch table. Nothing about how pages are selected for tree nodes should change.

Today a struct named `Row` holds each table entry. It has the node kind, page name, binder name, an `Args` selector, a show mode and a `tabNext` flag. The `kRows` constexpr array is built from it. `FindRow` scans `kRows` linearly for a matching `kind` and returns a pointer, or nullptr if nothing matches. `SelectPageFor` calls `FindRow` and hides the pages when it gets nullptr. The only problem is the name. `Row` is generic enough that a header or another type in this file could also declare it, which would cause an ambiguity or a redefinition. It also tells a reader nothing about what the row is for.

I'll rename the type to `DispatchRow` and update every place that spells it: the struct, the `kRows` declaration, `FindRow`'s return and loop types, and the local in `SelectPageFor`. I'm not wrapping the code in another namespace or aliasing the old name, because a plain rename is the smallest clear fix. I'm keeping `FindRow` and `kRows` as they are, since their uses are local. I still need to grep for any remaining `Row` references elsewhere in this file. I'd expect no behaviour change, so the existing page-selection tests should pass unchanged, including the nullptr path that hides pages.